The thousand-file test in FileJobs fails under AddressSanitizer builds. ASan keeps freed memory in quarantine, so resident memory grows by design and the 16 MiB limit trips. The memory limit should not apply under ASan, and the test should print the numbers it measured so they can still be read there.

The test AThousandFilesLeaveNoDescriptorOrChildAndMemoryStaysFlat takes ResidentKiB() after the first 100 files and again after 1,000 more. It expects the growth to be at most 16 * 1024 KiB. Under AddressSanitizer, freed blocks sit in quarantine instead of going back to the allocator. Resident memory then climbs with every allocation, leak or not, and the limit fails for reasons unrelated to our code. Raising the limit for every build would weaken the check in normal builds. So I compile the EXPECT_LE out only when __SANITIZE_ADDRESS__ is defined.

That macro is GCC's. Clang probably exposes ASan through __has_feature(address_sanitizer) instead, which still needs a look if clang builds run this test. The descriptor, child-process and gpg checks stay active everywhere. I also print resident and resident + grown in all builds, so sanitizer runs still show a value someone can read. That needs <cstdio> for printf.